The batch conversion and repair commands each count Ctrl-C presses themselves and, on the third, print "stopped without cleaning up" and exit with status 1. The code is duplicated. We want this give-up behaviour handled once, so every command that watches for interrupts behaves the same.

Today RunBatch and RunRepair each pass InterruptWatch::Start a lambda that keeps its own std::atomic<int> signals counter. On the third call it writes a fixed message to STDERR_FILENO with ::write and calls ::_exit(1). Otherwise it does the command's real work: RunBatch pushes ConvEvent::kInterrupt to the host, and RunRepair sets its stop flag. The use of write and _exit instead of stdio and exit suggests these callbacks run in a restricted, signal-like context. Any shared version has to keep that care.

My plan is to have the watcher itself count interrupts and do the third-press exit. Then each callback shrinks to its single job. This drops unistd.h from both files and atomic from the batch file. Repair still needs atomic for stop. I still need to check InterruptWatch and any other callers of Start so the exit moves there and no command ends up without it. The repair comment about "a third gives up at once" also needs trimming. A test should confirm two things: the first interrupt still triggers kInterrupt or stop, and the third still exits with status 1 and the same message.